Lighting three points that share one normal uses SSE2 for only two of them, and the third goes on its own. On machines that have AVX2, all three could be lit together. The shades must still match lightPoint's to the last bit, and callers must be able to choose which path runs.

Today lightThreePoints puts the first two points into SSE2 lanes and lights the third separately. AVX2 has four double lanes, so all three points fit in one register, with the fourth lane repeating the third point and its result thrown away. The function can't decide this by itself, because the caller knows whether AVX2 is usable (avx2Usable) and the renderer already keeps a per-triangle eightWide choice. So I'm adding a `wide` parameter that defaults to false. Existing callers keep the two-lane behaviour, and the triangle loop passes triangle.eightWide. The header comment needs to say what `wide` means.

Exactness is what worries me. Each lane has to do the same products, sums, sqrt, divide and min that lightPoint does. The AVX comparisons also have to match SSE2's cmpgt and cmpneq when a value is NaN, so I use _CMP_GT_OS and _CMP_NEQ_UQ. Grey lighting skips green and blue. The existing random test should alternate wide on and off when AVX2 is available. It already covers clamps, lights behind the surface, a point sitting on the light, normals of zero length and a NaN ambient level, all compared bit for bit.